Reading a TIFF whose layout the engine cannot handle, such as tiled, separate-plane, two-sample, a depth other than 8 or 16 bits, or palette or CMYK colour, should stop the run with a clear message naming the file and the reason. It should not misread the data. libtiff warnings are also noisy and should be quietable while errors still print.

Today readTiffImage reads a whole TIFF into a buffer sized width × height × layout bytes and reports the region and pixel layout. Nothing in its contract says what happens with tiles, planar-separate data, two samples per pixel, depths other than 8 or 16, or palette/CMYK photometrics. Any of those probably gets scanline-read into a buffer that does not match, which gives garbage or an overrun. I want a single check on an open handle, checkTiffLayout, that returns the layout code when the file is readable whole and otherwise ends with a fatal error naming the path and the reason. Keeping it separate from readTiffImage lets other callers that open files through openTrackedTiff validate before reading scanlines.

I am also adding silenceTiffWarnings, which installs an empty warning handler so that unknown-tag chatter goes away but errors still print. Tests should cover each rejected category, with its message, and confirm that 8- and 16-bit RGB and grey still load. The implementation and call sites still need updating.